The assess command trusts project files too far. Some files end the program outright: a number too large to hold, a list nested many thousands of levels deep, a member name hundreds of thousands of characters long. Others pass values the data do not determine, such as a key given twice. Others get graded as if they meant something: no members, two members with one name, an absurd gamma, target life or target reliability index. Each should be refused with a message naming the file and the place in it, and the documented exit status. Names should also print with control characters escaped, so a project cannot clear or rewrite the user's terminal.

Today, when `assess` cannot open a project, it prints the path and the refusal to standard error. Whether that refusal covers hostile input is the problem. A value like 1e400, a hundred thousand nested brackets or a 350 000-character name can end the run. A repeated key silently picks one value. Settings with no meaning, such as gamma 1e-308, a target life of 1e308 years or a target beta of 1e300, flow straight into the grading. The table printer replaces tabs, CR and LF in cells with spaces, but every other control character goes through. That includes ESC sequences and the U+202E direction override, which reach the terminal as they are.

The exit-status contract needs a sharper line. Status 1 means nothing was computed: a usage error, an unreadable project, one without members, two members sharing a name, or assessment settings that are absent or meaningless (reliability settings too, when --reliability is given). Status 2 means a member or part of a member could not be used while the rest was assessed. A limit state listed twice belongs to one member, so it should give 2 and not stop the whole run. I'll rewrite the usage text to say exactly this, and add a sentence saying that names and texts are printed with their control characters as escapes.

For printing, I'd rather not keep extending the tab/CR/LF replacement in `print_table`. I want a single helper that renders any control character as an escape (\x1b as \u001B, CR as \r, U+202E as \u202E), used both for table cells and for the refusal messages on standard error. That also keeps columns aligned: a tab inside a cell becomes its escape instead of a space that hides what was there.

On the command line, --target-beta 1e300 and a bad --samples count must be caught before anything runs. After the options are applied in `apply_options`, I'll check the reliability settings whenever either option was given. The resulting usage error is prefixed with the flag responsible, chosen by whether samples lies outside 1 to `analysis::mc::kMaxSamples`. The same check from the file gives the file-located message. From the flag it reads "--target-beta: the target reliability index must lie between 0…".

The test should pin down one case per failure. Out of range gives line 1, column 75. A number where the format string belongs gives /format. Deep nesting is refused past 64 levels. A duplicate "seed" is reported at /reliability/seed. A missing member list says there is nothing to assess. Gamma must lie between 0.1 and 10. Target life must be at most 1000 a. Duplicate member names are reported with their indices, Chinese names included. A repeated td gives status 2. A long name reports its length in characters. I'll build most files from kProject by replacing one substring, and assert that the substring was found, so a drift in the fixture fails loudly rather than testing the good file. For every status-1 case I'll check that the path followed by ": " appears, that "nothing was computed" is said, and that standard output stays empty.

A second test puts ESC, CR and U+202E into a member name and an unknown key "x\u001b" into a sheet. Status 2 is expected: the sheet entry is skipped and one member is not assessed. Neither stream may contain a raw ESC, CR or U+202E, and both the table row and the "unknown entry" message must show the escaped forms. The project reader presumably needs the nesting limit, duplicate-key detection, name-length bound and settings checks; I'll confirm those messages match exactly.